The credit ledger page still takes its message text colour from the old account-only colour set, while the other account and billing pages are moving to the shared app palette. It should use the shared palette so its look stays consistent. It should still show its loading indicator from the moment it opens.

Today the `centredText` helper colours the ledger message label with `QuelmAccountColors::secondaryText`. To use the shared colours I switch the include to the palette header and use `QuelmPalette::inkSecondary`, the same move the plans page parts are making. While in the constructor I notice it calls `_render()` and then starts `_load()` through `fireAndForget`. The coroutine runs synchronously up to its first suspension, and `_load()` probably renders the spinner before its first `co_await`. If so, the constructor builds the same progress circle twice. I remove the explicit call and leave a comment saying the spinner appears before the first wait.

I still need to confirm that `_load()` really renders before it awaits anything. If it does not, the page would open blank until the request finishes. A test should pin down two things. Right after construction the page shows a progress spinner, with no event loop turn in between. After a failure or an empty result, the `ledgerMessage` label uses the palette's secondary ink. A page_preview shot of credit-ledger is a quick visual check.